When the course is regenerated after lessons or page spreads have moved, the output folders keep the files from the earlier run that nothing produces any more. The volume picture folders keep old page pictures. The lesson folders keep old .lrc and .mp3 files for lessons whose file names changed or that lost their recording. The reader then shows stale pages or plays audio that no longer belongs to the course. After a rerun, each output folder should hold exactly what the current run makes, without needing a clean build.

Right now `writePictures` walks every book's pictures and queues only those whose content changed or whose file is missing under `dataDir`. It never looks at what else sits in each volume's `picture` folder. `writeLessonFiles` writes the contents page and one .lrc per lesson, plus audio when a lesson is recorded, but it also never clears out what is left from before. Output is kept between runs on purpose so unchanged pictures don't get redrawn. That's why old files pile up: nothing in the code says which files are still valid.

I'll add one helper that takes a folder, the suffixes it owns, and a set of file names to keep. It deletes every regular file that has one of those suffixes and isn't in the keep set. Limiting it to suffixes means unrelated files in the same folder are left alone. For pictures, the keep set is each picture's label with ".jpg", built per volume from `book.pictures`. I prune before drawing starts, so the check uses what this run expects rather than what happens to exist on disk. Files that are still wanted are never touched. For lessons, the keep set starts with the contents page .lrc and gains each lesson's .lrc. A lesson's .mp3 is kept only when `recorded` is true, so a lesson that loses its recording also loses its leftover mp3. Pruning runs after the loop. On an early error return the folder is left unpruned, which is acceptable. I need to include `<algorithm>` for `std::any_of`.

Edge cases. A missing folder gives an empty entry list, so nothing happens. Matching is done on the file name only. I still need to check how the mp3 for a recorded lesson is actually named, so that its keep entry is `lesson.file` plus ".mp3" and it doesn't get deleted right after being written. Tests should check that a rerun with a renamed lesson or moved spread removes the old .lrc, .mp3 and .jpg files. They should also check that kept pictures are not redrawn, that the contents page survives, and that files with other suffixes remain.